A style header's whole-form offsets are read as whole millimetres only. A value such as "1.5" in the header reads as 0, so forms print without the fractional shift the style asks for, and the toolbar shows the wrong offset. The offsets should keep the tenth of a millimetre the fields show, and carry it through to printing and display.

Today StyleHeader keeps offsetX and offsetY as ints read with strToIntDef, so any decimal text falls back to 0. The printing path then wraps them with Fixed4::fromInt, and DrawContext::setOffset takes whole qint64 millimetres. I'll make the header fields Fixed4, parsed and truncated toward zero to the tenth, because the offset fields show only one decimal. That means "2.95" reads as 2.9 and "-1.55" as -1.5. Text that is no number, such as "x", still reads as 0: I catch the ConversionError and return a zero Fixed4. Rounding instead of truncating would disagree with what the fields show, so I cut toward zero.

Everything downstream has to take Fixed4. DrawContext's offset becomes Fixed4, print() passes the header values straight through, and MainWindow converts to double for the spin boxes. In this test file, the expected tuples now compare with Fixed4() and Fixed4::fromInt(1) and fromInt(2). The header tests should also cover the decimal, truncation and non-numeric cases.